Dragging a grid line in a tabular note resizes the row or column, but there is no check that undo takes the resize back. One undo after a drag-resize should fully restore the previous size and selection, with nothing partial or extra left behind.

The host test for the tabular-note drags example now expects a row-height drag to produce "host: tables: update 90 0x201" and "host: tables: log 90 0xa5f", followed directly by the column-width label. The expected output has no undo step after the resize. I want the example script to perform an undo right after the row drag. The test should then expect "host: undone", and after it a show with "selected 422". That value differs from the 412 shown after the drag, so the selection presumably returns to where it was before. This proves the drag went in as one undoable unit.

The example script, tabular-note-drags.kvs, needs an undo step at that point. If undo does not yet treat the whole drag as one entry, the host or table code probably needs work too, and I should look at how drag updates get logged. The expected sequence, in order, is the key thing the test should pin down: one undo, then the restored selection, then the column-width drag carrying on as before. I also extend the test comment to say that one undo takes the drag back.